The main screen loses the user's work when the current pair refreshes it. Every refresh rewrites both text views, even with identical text, so the caret jumps and undo history is gone, and nothing records what the screen last showed. That matters because a reply arriving while the user edits the translation should not be overwritten by stale view text. The Translate button's enabled state is also decided in several places that can disagree. Settings are read by hand-typed name strings. Wanted: refreshes that keep unchanged views intact, one consistent button state, and settings read in a single checked way.

Today `updateUIFromNode` calls `setPlainText` on `m_txtL1` and `m_txtL2` whenever there is a node, whether or not the text differs. A `QTextEdit`-style view treats that as a fresh document. The cursor goes back to the start and the undo stack is cleared. Because the source view is now meant to feed the pair as the user types (`sourceViewDidChange` writes the trimmed text into the node), a refresh can arrive in the middle of an edit. Rewriting identical text there is exactly what hurts. So I compare each view's `toPlainText()` with the node's text and only set it when they differ.

While I'm there I keep the node's texts in `m_shownText1` and `m_shownText2`. `dismissKeyboard` in the editing scene needs to know whether the user actually changed the translation view. If the view still holds what was last shown, a reply may have renewed the pair meanwhile, and copying the view back would undo that. Keeping the shown text beside the view is simpler than tracking edit signals. The shown text is the node's untrimmed value, so the comparison is exact. When there is no node, neither the views nor the stored texts change, which I think is right: there is nothing new to show.

The inline enabling of `m_btnTranslate` in `updateUI` (gated on `enablesTranslateOnlyForChangedText` and `canPerformTranslation`) becomes a call to `refreshTranslateButton`. `translate` and `sourceViewDidChange` now call it too, so one function has to own the rule. I still need to check that it keeps the edition gate and the null checks the old lines had, and probably that it accounts for a request in flight.

The `UserDefaults` reads of "Color", "UserDontWantToRate" and "fontSize" move to typed `Settings` keys, like the configurator and the translate service. What matters is that the stored names and empty defaults carry over. An absent colour must still give an invalid `QColor`, so the default theme colour applies. An absent font size must still read below 12, so the edition's pad or phone size applies. A missing rating flag must still read false. The write-back of `false` plus `synchronize` before the rating segue keeps its order. I need to confirm that `Settings` declares these keys with those names and defaults, and that the `UserDefaults` include is no longer needed in this file.

Tests should pin down several things. A refresh with unchanged text keeps the caret position and leaves undo available. A refresh with changed text replaces the view and updates the shown texts. Dismissing the keyboard with an unedited translation view leaves a newer node translation alone, while an edited one is stored. A stored colour name, a font size below 12 and the rating flag behave as before under the same keys.